Every calculation step list that reads the resource library extracts a fresh working copy of the library and deletes it again when the list ends. A library file that has not changed is therefore extracted again for every calculation, which costs time on each run. Calculations only read the library, so they should share one working copy while the file on disk stays the same. That copy should be extracted again when the library changes or the copy disappears, and removed when the data module ends. Readers that need a copy they may change keep getting their own.

Today AttachedWorkingCopy calls TDM::DecDataFile, keeps the returned path, detaches the database in its destructor and then removes the file. The step-list attach in attachLibrary builds one of these for the library, so each run pays for a full extraction. The step tests check this through expectLibraryReleased, which expects both the attached databases and the working copies to be back to what they were before the list ran. Once calculations share a copy, that expectation is wrong for these tests. The library is still detached after the list, but exactly one working copy remains: the one the data module owns for that library.

I won't change the existing `expectLibraryReleased`. I'll add a test helper, expectLibraryDetachedAfterList. It checks that the attached databases are back to m_databases. It then asks the data module for sharedDataFile(library), asserts that this is not null, and removes that file's name from the working-copy listing. The removal has to hit exactly once. Whatever is left must equal m_workingCopies. Comparing by QFileInfo::fileName is needed because workingCopies() probably lists bare names.

The helper must be given the library the list actually used. In StepListAttachesTheLibraryOnceForAllItsSheets, context.resourceLibrary is pointed at a missing file before the second run. So I save the real path first and check against it after both runs. The failed run must not add a copy and must not disturb the shared one. In StepListRunsBesideTheLibraryOfAnOpenSheet, the sheet's own attachment is released by detachAll, and then the same check applies to context.resourceLibrary.

Calling sharedDataFile inside the check returns the copy the list already made, as long as the file is unchanged, so it adds nothing. The listing needs <QFileInfo>. Extraction again after a change on disk, a missing copy, and cleanup at teardown are covered by the attach test.